When many threads build element meshes at once, they keep touching shared owner counts. Every mesh body read takes and drops a share of its model, and every material key the memo holds is shared the moment a record first uses it. All threads reading one model hit that model's single count, and each share is an atomic step that waits on the stores made before it. The result should be the same records with the same keys, with far fewer owner-count changes per element. That lets parallel extraction scale instead of contending on one counter.

Today `Build` resizes `bodies` to the element's body count with fresh default objects on every element, reads each body into one, and clears the vector at the end. `BuildToSend` makes a new `MeshBody` on the stack for each body. On the other side, `Element::GetMeshBody` assigns a freshly built `MeshBody` over the target, which copies the model's shared pointer. So every body read adds a share of the model and drops one, and every thread reading the same model hits the same counter. Keys work the same way. `RecordKeyNumber` calls `meshes.NewKeyNumber(scratch.memo.Shared(...))` as soon as a memo number first shows up in a record. That share lands between the record's stores, so each atomic increment waits for the stores before it.

For the bodies, I'll keep the `MeshBody` objects in `Buffers` from element to element and read into them in place. A small `ReadBodies` grows `bodies` only when an element has more bodies than any before it, reads into the first `count` slots, and returns `count`. Both builders then loop up to `count` instead of over `bodies.size()` or the element's body count. Reading in place needs a `Reset` on the body, reached through a friend `Element`, that reassigns the model pointer only when it differs. A body read again from the same model then changes no count at all. Clearing or reassigning the vector would throw this saving away, so the clear at the end of `Build` goes. One side effect is that the spare bodies keep a share of the last model alive in the buffers until a different model replaces it. I think that is acceptable, but it is worth a look where buffers outlive a model.

For the keys, I'll still give each memo number one record number. The memo's number avoids comparing texts, and keys outside the memo still go through `meshes.KeyNumber`. What changes is when the text is attached. The number is made with a null text, and the memo number is noted in `kept`, in the order taken. At the end of the record, `Give` calls `meshes.SetKey` for each kept number with the shared text. The shares then come one after another, so only the first waits on the record's earlier stores. I'm bundling `numbers` and `kept` into a `MemoKeys` struct with `Clear`, `Number` and `Give`, replacing the loose `keyNumbers` vector. Another approach would be to cache shared texts across records, but the record must own its texts, and that would just move the counting elsewhere.

There is an edge case. If extraction throws half-way, `GiveKeys` is never reached. The record is left with null texts for its memo keys and is meant to be dropped, never used. In `BuildToSend` the caller's `meshes` was cleared first, so any caller that catches the exception needs a look to make sure it discards that record. `NewKeyNumber` must accept a null text, and `SetKey` must exist on `MeshData`. Both are probably part of the same set of changes, but I should confirm them.

Both builders call `KeepIn` before reading, which clears `memoKeys`, and they call `GiveKeys` after the last body. `Build` still reserves and shrinks as before. The "Sized first" comment there now sits above `ReadBodies` and may need rewording.

Tests should check that after `Build` and `BuildToSend`, every memo key's text equals the memo's text. They should check that two polygons with one memo key share a record number, that non-memo keys resolve as before, and that a later element with fewer bodies only extracts its own. A `failMeshRead` element should still throw. Reading repeatedly from one model should leave the model's use count unchanged after the first read, and switching models should move the share across.